The image test helpers call the struct that describes a file to generate "spec" everywhere: in the writer declarations and definitions, in the EXIF builder, in the failure tests and in the seed generators for the JPEG, PNG and TIFF readers. The same word is also the suffix of the struct types, so it says little about what the value holds. We want one clearer parameter and variable name, used the same way across all of these helpers. Generated files must not change at all.

In the seed generators, each of JpegSeeds, PngSeeds and TiffSeeds defines a local `add` lambda. It takes the spec struct by value and passes it to `Make`. `Make` receives an inner lambda that captures by reference and calls the matching writer, WriteJpeg, WritePng or WriteTiff. The JPEG version first fills `pixels` from `Ramp(width, height, components)` on its own copy. The value parameter is what lets the caller's `s` be reused across calls without picking up pixel data. The only problem is the name: `spec` repeats the type suffix and does not say the value is the layout of the file to be written.

I'm renaming the value, not the types. Renaming JpegSpec, PngSpec, TiffSpec and XSpec would touch every call site and every brace initialiser for no extra clarity. The parameter name is the part that reads poorly in the function bodies. In these lambdas I keep the by-value parameter and the `[&]` capture exactly as they are. The inner lambda refers to the outer parameter by name, so the parameter and the use must be renamed together or it will not compile. I should still check that nothing called `layout` is already in scope in this file and would be shadowed. That is probably not the case.

The header declarations and the writer definitions need the same rename so the names match. So do BuildTiff, its declaration, and the local variables in the failure and EXIF tests. There is no change in behaviour, so the check is that everything builds and that the seed files come out the same as before. The existing reader tests should pass unchanged.